Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, several includes are out of order, trailing comments are padded with extra spaces, and long string literals followed by chained `.arg(...)` calls are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace noise. I want the affected files brought in line with the formatter's output, with the compiled behaviour and the generated strings exactly as they are now.

In this file, the `WebBrowser` methods `Form`, `TextField`, `SetValue` and `Submit` each build a small JavaScript snippet. Each one opens `QStringLiteral(` at the end of the assignment line and puts the adjacent string pieces on their own lines with a fixed indent. The closing `})()")` is followed on the same line by the whole `.arg(...)` chain. In `TextField` that chain is three calls long (`jsString(name)`, `form`, `QLatin1String(kRefs)`), and the resulting line is long. The formatter does not produce this layout. It places the literal pieces as continuation arguments and breaks a chained call that does not fit onto separate lines, so a format pass would rewrite all four bodies.

The cause is simply that these bodies were written by hand and never run through the formatter. The other files in the same pass show the same thing: over-long function signatures and `QVERIFY2` calls, a regular expression literal that needs splitting, a D-Bus config literal with a trailing `.arg(...).toUtf8()`, `#include` lines out of alphabetical order (`QDBusMetaType` before `QDBusMessage`, `guisupport.h` after `settings.h`), trailing comments aligned with extra spaces, and a doubled blank line. The column limit there is probably 100, judging by where the wraps need to fall.

I am taking the formatter's output as it comes rather than hand-tuning a layout I prefer. One alternative is a single `.arg()` call with several arguments. That would change the substitution semantics and is not a formatting matter, so I leave the chained calls exactly as they are and in the same order. Another alternative is to move each script into a raw string literal. That changes nothing the formatter cares about and only adds risk. The layouts differ between the four functions: `Submit` keeps `QStringLiteral(` on the assignment line with the pieces aligned under it, while the other three break after the `=`. That is just what the formatter chooses for each line length, and I accept it.

The main thing to keep intact is the exact text of each script. Adjacent literals concatenate, so moving them between lines is harmless. Still, I have to make sure no piece gains or loses a character. The `%1`, `%2` and `%3` placeholders must stay where they are, and no `.arg` may be dropped or reordered. In `Form`, `%1` gets the quoted name and `%2` gets `kRefs`. In `TextField` and `SetValue`, `%3` gets `kRefs`. In `Submit`, `%2` gets `kRefs`. The `Evaluate` callbacks and the `answerEmpty` early returns are not touched. The same care applies to the split regular expression in the practice-site test: the break falls after `\\d\\d) `, so the space before the zone group has to remain at the end of the first piece. The D-Bus config split falls inside the DTD identifier, so "Bus " and "Configuration" must rejoin with exactly one space.

Beyond this file, the other sources touched by the formatter need the same treatment, and I reorder includes wherever the sort demands it. I should check that the reordering has no dependency on include order. It almost certainly does not, since these are self-contained Qt headers and project headers.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass, in particular the practice-site tests whose strings and regular expression were rewrapped, and the keyring test that writes the bus config. After that, running the formatter in check mode over the touched files should report no differences, which is the real point of this work.